The sound mixer has test knowledge baked into it. Opening the sound device checks a global test-platform flag and quietly switches to a virtual clock. Several functions exist only as test aliases: a wrapper around the frame mixer, "Test"-prefixed channel position and slot-count queries, and a test-only silence call. Production code should not branch on whether it is under test. Tests should be able to replace the machine-level device open, poll and close from outside and pick the virtual-clock mode themselves. The channel queries should become ordinary names that anyone can call.

At present OpenSoundDevice resets clockFramesMixed and clockMsTotal, then branches on gTestPlatform. Under test it sets mixMode to MixVirtualClock, opens the device through OpenSoundDeviceWithin with kSoundAnswerMs, and returns without following the device. Otherwise it sets MixRealClock, stamps realClockStart, opens the device and calls MixerFollowDevice. CloseSoundDevice calls CloseSoundDeviceNow directly. Beside these sit MixSoundFrames, a bare forward to MixFrames, plus TestChannelPosition, TestChannelSlotCount and TestSilenceAllChannels, the last being StopAllChannels under another name.

The problem is that the test seam lives inside the mixer as a flag check and as duplicate entry points. My plan is to route the machine-specific operations through a small table, gMachineSound, holding open, poll and close function pointers. By default it points at OpenMachineDevice, PollSoundDevice and CloseSoundDeviceNow. OpenSoundDevice keeps resetting the two counters and then calls gMachineSound.openDevice(). OpenMachineDevice holds the real-clock path. CloseSoundDevice goes through gMachineSound.closeDevice. A test that wants the virtual clock calls MixerFollowVirtualClock, which only sets mixMode, and installs its own device functions. I prefer this to keeping the flag and merely renaming things, because the flag forces every test-platform build through one fixed behaviour and keeps the mixer aware of tests. The table also lets a test fake a slow or failing device.

The aliases go. Callers of MixSoundFrames use MixFrames, and the mixMode comment needs to name it. TestChannelPosition and TestChannelSlotCount become ChannelPosition and ChannelSlotCount with the same bodies. Callers of TestSilenceAllChannels use StopAllChannels. The header has to declare the MachineSound struct, gMachineSound and MixerFollowVirtualClock, and drop the removed names. Every test that relied on gTestPlatform now has to set the virtual mode itself and probably install stub device functions. Whether gTestPlatform is still used anywhere else needs a look.

One edge case: the old test path opened the device without following it, so tests must not accidentally stay in MixRealClock. Also, CloseSoundDevice still moves MixDevice back to MixRealClock. Tests should pin down three things. With a stubbed open, OpenSoundDevice still zeroes both counters and calls the stub exactly once. Close goes through the replaceable hook. After MixerFollowVirtualClock, only the virtual clock advances channels, with ChannelPosition reflecting that.